A filter expression typed or received from outside can currently be nested or lengthened without any bound. Tens of thousands of parentheses or stacked "not"s, or a very long chain of "or" terms, make parsing, evaluation and clean-up recurse far enough to overflow the stack. The parser should reject such expressions with a clear filter error that names the limit. Ordinary expressions, including moderate nesting and a few hundred terms, must still parse.

The parser is recursive descent, and every nesting level runs through parseUnary. A "not" calls parseUnary on itself, and parentheses probably come back to it through the higher levels. Depth follows the input directly. Even flat expressions build a tree that evaluation and destruction walk recursively, because the nodes are shared_ptr-linked. So a long "or" chain can overflow the stack too, even though parsing it is shallow. One guard is not enough. I want a depth cap checked in parseUnary, since every level passes through it. I also want a term count, bumped in parseUnary and again for each alternative in an "in"-style list, because those values go through parseOperand and skip parseUnary. A small RAII counter holds the depth, so it drops back on return and on a thrown FilterError alike. The caps are 64 levels and 512 terms, each with a message that gives the number and reports m_tok.pos.

Tests should check that 60 nested parentheses still parse. They should check that 100000 parentheses, 100000 "not"s, and 100000 or-joined terms each throw FilterError. They should also check that 400 or-joined terms parse, which stays under the term cap.